Collecting a model's groups in file order becomes slow when a model has many groups. Each group is prepended to the front of a vector, so the cost grows quadratically. The order should stay exactly the same, but the work should grow linearly with the number of groups.

groupsInFileOrder walks the model->groups linked list and inserts each group at groups.begin(). The comment says the list is stored the other way round from the file, so prepending reverses it into file order. The problem is that every insert at the front shifts all existing elements. For models with many groups the function does quadratic work just to build a small pointer vector.

I'll append each group with push_back while walking the list, then call std::reverse once at the end. The result is the same order in linear time, and it needs the algorithm header. A deque or a reverse-filled preallocated vector would also work. Either way the return type stays std::vector, and a single reverse is the simplest option. An empty list and a single group both still give the correct result. A test should check that the returned order is the reverse of the linked-list order for a model with several groups.